Two problems show up when using the main window. First, after an alert closes (for example the "some files could not be imported" warning, with one button or two), keyboard focus goes nowhere. On a system without a window manager to reactivate the main window, the step keys "1" to "5" do nothing until the user clicks somewhere. Focus should return to the main window on its own, without taking focus away from controls the user moved to deliberately. Second, changing the interface size in the settings dialog changes how much room the dialog has. At 120 % its content is cut off, and back at 80 % it sits in empty space. The dialog should keep the room its content needs at every size.

Today the main component only takes keyboard focus when something gives it focus. An alert window is its own top-level window on the desktop. While it is open and modal, it holds the keys, which is correct. When it closes, focus is simply dropped. On a desktop with a window manager, the main window would be activated again and would get focus back. Without one, nothing does that, so the peer's key handling has no focused component to deliver "3" or "1" to, and the step keys are dead until a click.

Patching every place that shows an alert so it regrabs focus in its callback would be fragile, because each new alert would need to remember to do it. Instead I want the main component to listen for global focus changes through juce::Desktop. It should remember whether focus last sat in a different top-level window, and which window that was. When focus then becomes null and that other window is gone or no longer showing, the main component grabs focus back. It should only do this if it is showing itself and is not blocked by another modal component. Limiting the grab to "focus left another of our windows that has since closed" matters. A blanket "grab whenever nothing is focused" rule would fight the application's own unfocusAllComponents calls. It would also pull focus back whenever the user moves focus elsewhere. The listener has to be registered in the constructor and removed in the destructor.

The test should reproduce the real setup. The main component goes inside a top-level window on a private desktop, focus starts on main, and keys are pushed through window.getPeer()->handleKeyPress, just as a real key would arrive. For both a one-button and a two-button alert, I check four things. The alert has focus while it is modal. After exitModalState and destruction, and after pumping messages, main has focus again. Pressing '3' is handled and lands on Page::review, and pressing '1' lands on Page::import. Running the loop twice also proves that the tracking state resets after each alert. Finally, moving focus to the menu button inside the main window must leave it there. At the end the test detaches main from the window and removes the window from the desktop, so the fixture can still destroy main cleanly.

The dialog sizing problem comes from the UI scale. When the global scale factor changes, a desktop window apparently keeps its physical size on screen, so its size in interface units shrinks or grows against content that scales. The fix probably belongs with the scale-applying code in the theme, which still needs a look. Every window, not just this dialog, should keep its width and height in interface units.

In the settings dialog test, I record the dialog's bounds first. I then select 120, 80 and 110 in turn, pump messages each time, and expect the bounds to stay identical. Ending on 110 keeps the existing checks valid: the stored uiScalePercent is 110 and the global scale factor is 1.1.